A quiz description can give a question a bare `answer:` line with nothing after it, and the description parser takes it without complaint. No player can ever match that answer. The quiz should be refused at that line with a clear message asking for the expected answer.

Today `questionKey` hands an `answer` value to `answer(...)` and a `second-answer` value on to its own handling. Neither path checks whether the value is empty. So "answer:" counts as given, the "has no answer" check never fires, and the quiz goes through. The judging checks do not help here either, because `checkAnswerJudging` returns early when the answer is empty. I want the refusal at the top of `questionKey`, before either key is dispatched, with the message "<key> is empty: give the expected answer". That one check covers both keys, and it catches the problem where the line number is known.

In the refusal table of the test, I'll add a text quiz whose `[question]` holds only "answer:". The test must pin line 3 and the fragment "answer is empty". A `second-answer` case would follow the same path and could be added later.